Recovering a large number of checked findings first copies every checked finding into a separate list before the folder dialog even opens. With big result sets this is wasteful. Recovery should work from the checked selection directly, and recovering a single finding from the preview should keep working as before.

Today RecoverChecked calls results_.CheckedFindings(), which builds a std::vector<JobFinding> of everything checked, and Recover takes that vector by value. It then passes it on to the jobs layer, whose Recover also takes a vector. That eager copy is the cost I want to drop. I could pass a const reference to the vector instead, but that still materialises the whole list. So I am introducing a selection type that the results object hands out through CheckedSelection, and I am changing Recover in the window, its declaration, and IMainJobs::Recover together with its implementations, including the InlineJobs test double, to take it. The type still needs empty() and size(), because Recover returns early on empty() and the test double records size().

The preview's recoverRequested path passes a single copied finding. A bare braced list would probably be ambiguous or fail once the parameter type changes, so I build an explicit std::vector<JobFinding> there. That presumes the selection type converts from a vector, which I still need to check. Tests should pin down that the recovered count equals the number of checked rows, that an empty selection does nothing, and that a single preview recovery still passes exactly one finding.